The same Export All test helper, which connects a wired pedal, exports all presets to "all.dvb" in its folder and waits for the export to finish, is copied verbatim into at least two test files. These copies can drift apart. Tests that need a full export should share one definition.

At least two test files each hold an identical file-local ExportAll in their anonymous namespace. It takes a WiredEditorAndPedal and calls Connect. It pushes the path of "all.dvb" under the pedal's folder onto screen.files, so the file prompt gets that answer. It then sends MenuCommand::ExportAllPresets and ticks until Backup().ExportActive() goes false, giving up after 1000. Because of the duplication, a fix to one copy, such as a different tick bound, could silently miss the other.

The shared header that defines WiredEditorAndPedal is the natural home, so I put one copy just after that struct. The copy must be inline: the header is probably included by several test translation units, and a plain definition there would break the one-definition rule at link time. The body stays exactly the same, so behaviour does not change. I then delete the local copies, both here and in the other test file. Any other file with a same-named local helper would now be ambiguous with the header's version. I need to check for that. No new test is needed. The existing import and backup tests that call ExportAll should build and pass unchanged.